Text and file helpers such as UTF-8 validation, lossy display of paths, and bounded file reads live inside the desktop layer. Other parts of the project cannot reuse them without depending on desktop. Move them into a shared base layer that everything can use, and have the desktop code call them from there. Behaviour should stay the same.

In this file, `shown` renders a path through `text::lossy`. `dropped_is_midi` decides whether a dropped file is MIDI in two steps. First it checks the extension: it must be longer than one character and valid UTF-8, and its ASCII-lowercased form must be "mid" or "midi". If that fails, it reads a 4-byte prefix with `read_prefix` and compares it to "MThd". All of these come from `desktop/read_file.hpp` and `desktop/text.hpp`. I am moving the same helpers into base, under `base::utf8` and `base::file`, so this file only needs its includes and call sites pointed at `base::utf8::lossy`, `base::utf8::valid` and `base::file::read_prefix`. The logic stays exactly as it is.

Other files change as well. The theme loader moves to `base::file::read_text` and drops its own UTF-8 check, so that validation probably now happens inside `read_text`; that still needs a look. Settings takes `trim` and quoting from `base::text`. `open_file` gets its own `midi_cap`. Tests should confirm that "X.MID" and files starting with "MThd" are still detected, and that an extension that is not valid UTF-8 falls back to the header check.